The outline control accepts a ScrollBars setting, but the setting only stores a value and nothing visible happens. When the rows no longer fit in the window, the user gets no vertical scroll bar. The only ways to reach the hidden rows are the keyboard or code. The control should show a vertical scroll bar when the setting allows one and the rows overflow the client area. It should hide the bar otherwise. The bar should stay in step with the top row, the item count and resizing.

Right now SetScrollBars is an inline setter that writes scrollBars_ and does nothing more. There is no widget for a bar. topRow_ moves only through keys and SetTopRow, so with ssVertical or ssBoth set, an outline with more rows than RowsInWindow() shows no bar at all. My plan is to give the control a QScrollBar that is a child of its Widget(), hidden at first, with no focus. Its valueChanged signal drives SetTopRow. A private UpdateScrollBar decides whether to show it. It shows only when the style allows a vertical bar and VisibleItemCount() exceeds RowsInWindow(). When shown, it is placed at the right edge across ClientHeight(), with range 0 to rows minus fit, page step fit, and value topRow_.

The key question is where to call that update. Invalidate is already called after adds, expands and scrolling, so overriding it to update the bar first covers most changes without my having to track each one. Size changes need separate handling, so BoundsChanged and WM_SIZE in Dispatch also invalidate. Calling setValue could fire valueChanged, which calls SetTopRow, which probably calls Invalidate again. I guard against that loop with an updatingBar_ flag. The destructor has to disconnect the bar, because Qt deletes the bar with the widget after this object is already gone. SetScrollBars moves out of line, returns early when the value is unchanged, and otherwise invalidates.

The tests need a way to observe the bar, so I add a public VerticalScrollBarShown. The test should check that the bar is hidden while the rows fit and appears once they overflow. It should check that End and Home move TopRow. It should check that ssNone hides the bar, and that making the control tall enough hides it again.